Running a command through the dataset provider leaves the source dataset's command text replaced by the executed text, so the source's next open or refresh runs that command again instead of its own. The command should run once and the source's own command should stay in place. Separately, a provider built on this one has no way to learn, during an apply, which records were actually written, with the values the source gave them such as automatic increments, before the apply returns. It needs that to journal applied changes and keep refused records out.

Today InternalExecute takes the source, calls PSSetCommandText when the text is non-empty, PSSetParams when params are given, and then PSExecute. Nothing puts the old text back, so the executed text stays on the dataset. A save and restore inside the provider is not enough. The provider has no generic way to read a dataset's current text, and the XAR client dataset has its own sequence: it applies pending changes, sends the text, then refreshes with its own command. So I want InternalExecute to hand the text and params to a dataset-level PSExecuteCommand. The base version restores the text afterwards, and datasets that need their own sequence can override it.

In InternalApplyUpdates I count the records that did not fail in a local kept counter. After the loop, if there is no roll-back and the subclass asks for it, I gather the rowIds of failed results. When kept is above zero I write the delta as a delta packet, which by then holds the values the handlers and source set. If any rows failed, I drop them by row id and pass the packet to a virtual hook. A roll-back means nothing was written, so nothing is handed over. An apply where every record fails keeps none, so it sends nothing either. When nothing failed, I skip the filtering. If an exception escapes the loop, it is rethrown before this point. I still need to check that a delta row's SrcId matches the rowId in the result rows, since the filter relies on that. The hook and its default-off query belong in the header.

Tests should check several things. After a provider execute, a refresh runs the source's own command. An empty text runs the own command. The applied packet leaves out failed rows and carries auto-increment values. The hook does not fire on roll-back, when no record was kept, or when the subclass has not asked for it.